The helper that samples the window while it works, and the one that lists the selected rows, each live inside a single test file. New tests on rename pauses, progress text and keyboard focus need the same helpers. They should be shared so every UI test can use them without copying.

Today the loading test keeps its timer-driven sampler in an anonymous namespace. It starts a QTimer firing every 2 ms and calls a std::function from the window's own event loop. The commands test keeps a static-scope SelectedRows that walks the songList TSongListBox. Now the commands tests want to sample StatusText across the rename pause, and the keys-and-hints test wants to check which rows are selected after each command. Copying the code would leave two drifting versions. So I move both into the shared test-support header. TWhileBusy stays header-only, because it is small and all inline. SelectedRows is declared there and defined in the support source file.

The header then needs QTimer and functional included. I delete the old local copies so nothing is redefined. The loading test now also samples ProgressText. The tests that depend on this are mainly the new ones: the rename pause lasting at least 1500 ms, and the focus check after commands.